The data-file reader currently owns the import dialog. It holds the dialog presenter and its runner, and it runs the whole File/Import flow itself. As a result the reader cannot be built or tested without the dialog coming along. The reader should only choose and parse a file. The File/Import command should live apart and join the reader to the dialog. The shell and the reader's tests need to use that command.

Today DataFileReader builds an ImportDialogPresenter in its constructor. It defaults m_runner to ShowImportDialog and exposes SetDialogRunner and Dialog(). ImportDataFile picks the file, parses it under the hourglass, warns with "This is not a Zembra data file." when the parse fails, and then shows the dialog. The host's &Import... menu item calls m_reader.ImportDataFile directly. Because of that, the reader header forward-declares the presenter and the source includes import_dialog.h. The reader is tied to the UI layer it feeds. I plan to narrow the reader's part to ChooseAndParse, which returns true only when the parse became the committed tables and false when the user cancels, aborts or the file is refused. The menu item will call an OnImport callback on ImportFileParser, and an empty callback does nothing. The new ImportCommand in import_command.h takes the reader, owns the runner, and sets OnImport on the hosts it makes.

The shell then creates the command beside m_importer and gives it ShowImportDialogQt. In this test fixture the runner moves to the command, and hosts come from command->MakeHost() so that Import is wired. In TearDown I have to reset the command before the reader, because it holds a reference to the reader. The tests should check three things: that a cancelled or refused import shows no dialog, that a good parse shows exactly one (dialogsShown), and that a host created without the command ignores Import.